When the autorun-start launcher is run with standard descriptors closed, or with a user LD_LIBRARY_PATH set, the shell it starts can misbehave. A user's LD_LIBRARY_PATH can make the shell's loader pick up the wrong libraries instead of those in its own folder. The launcher should start the shell reliably whatever the environment.

Today the launcher's main checks argc, prints a usage message and returns 2 when no SHELL is given, and otherwise goes on to start the shell. It does nothing about the descriptors or the environment it inherits. If stdin, stdout or stderr arrive closed, the next file the process opens could take fd 0–2, and a stray write could land in it. If LD_LIBRARY_PATH is set, the dynamic loader searches it when the shell program starts, before any code in the shell runs. So only the launcher or autorun.sh can fix that path.

I call shell::OpenClosedStandardDescriptors first, before anything opens a file, and then shell::SetAsideLibraryVariables, before the usage check. The shell's own main already sets the variables aside itself when its folder has AutoPlay/Runtime. It takes the user's environment afterward, so child programs still get the original. The launcher only needs the two new includes. A test should check that a bogus LD_LIBRARY_PATH no longer reaches the shell's loader, and that closed descriptors end up open.